The view-key actions in the editor, namely the per-key entries built from ViewKeys() and the two area-stepping keys "Next area" (Page Down) and "Previous area" (Page Up), always show their captions and key descriptions in English. The rest of the UI is being made translatable, with main-window menu entries and game-data dialogs going through Qt's translation system. These hidden key actions are what a key-help or shortcut listing would show, so they should appear in the user's language once a translation is loaded. Their ids and actual key bindings must not change.

Right now RegisterViewKeyActions copies key.Caption and key.KeysText straight into each registered action. AreaStep turns its plain C strings into QStrings with QString::fromUtf8. Nothing goes through a translator, so even a complete translation file would leave these texts in English. The view-key table itself is moving to QT_TRANSLATE_NOOP under a "ViewKeys" context. That marks the strings for lupdate, but they stay untranslated source text at runtime, so the lookup has to happen where the action is built.

This is a free function with no QObject to call tr() on, so I use QCoreApplication::translate with the same "ViewKeys" context the table uses. For AreaStep I wrap the literals at the call site in QT_TRANSLATE_NOOP("ViewKeys", …) so the extractor finds them, and I translate the caption and keys parameters inside AreaStep. The context string has to match exactly in both places, or lookups miss and quietly fall back to English. ViewKey stores Caption and KeysText as QString, so I convert with toUtf8() before translating. Translating the table entries themselves would be wrong: the static vector is built once, probably before any translator is installed. The id stays a plain Latin-1 string because it is an identifier, not display text. The key bindings (Keys, Qt::Key_PageDown/PageUp) stay untouched.

A quirk to keep in mind is that translation happens once, when actions are registered. Switching language at runtime would need registration to run again. A test should install a translator with a "ViewKeys" entry, register the actions, and check that next-area's caption and keys text come back translated. It should also check that a view key such as view-left does the same. Without a translator, the texts should equal the English originals.